Every dialog (connection, zone, duplicate, template) builds its own OK/Cancel row by copying the same block of code. That block sets up the buttons, makes OK the default, right-aligns the row and wires accept/reject. Each copy can drift from the others. The bottom row should come from one shared place so all dialogs look and behave the same.

Right now ConnectionDialog::build creates a QHBoxLayout and two QPushButtons parented to the dialog, labelled from t::kOk and t::kCancel. It makes OK the default, adds a stretch and then both buttons. Later in the same function it connects OK's clicked to accept and Cancel's clicked to reject. ZoneDialog, DuplicateDialog and TemplateDialog each repeat this almost word for word. The only difference is where the connects sit. The shared dialog helpers already hold setupDialogWindow and centreOnScreen, so a builder for this row belongs there too.

I'll add a helper that takes the QDialog and the two label strings. It returns a small struct with the layout and both button pointers, so ui_.ok and ui_.cancel stay filled for any later use. It does the connects against QDialog::accept and QDialog::reject. Those slots are virtual, so a dialog that overrides accept still gets its override. The header needs QHBoxLayout and QPushButton included. A test should confirm that OK is the default button, that clicking OK accepts and Cancel rejects, and that the buttons sit right-aligned with OK first.